The demo data tool writes its label format files, such as the Codabar donation ID set SET1.FMT, with bare LF line endings. The library reads these files as CR LF lines. Every format file the tool writes should use CR LF, and an existing file should still be left untouched.

Right now addCodabarPorts checks fileExists on Format/SET1.FMT. If the file is missing, it streams kCodabarSet straight into a binary ofstream, so whatever '\n' endings the constant has go to disk as they are. The additional-labels file has its own private writeOnce that does the same thing for UNIT1.FMT and WB1.fmt. That makes two copies of one rule, and neither copy produces the CR LF endings the library expects. I don't want to edit the constants to carry "\r\n". I'd rather keep them readable and do the conversion in one place. So I'll add a shared writeFormatFileOnce, declared in demo_rows.h, that turns each '\n' into CR LF and writes the result in binary mode.

The Codabar file then calls that helper and can drop cstdio, fstream and platform/paths.h. The "keep a file already there" behaviour stays the same. One catch: a constant that already contains "\r\n" would come out as "\r\r\n", so the constants probably need a check to confirm they use '\n' only. A test should write SET1.FMT into a fresh folder and check it has CR LF endings and no lone LF. It should also check that a second run leaves a pre-existing file byte-for-byte unchanged.